A station's journal can hold units and leased serial numbers from one line database and still be pushed later into a different one. Nothing stops this, so numbers leased from one line can end up recorded against another. The line database needs a stable identity the journaled store can report, so a journal stays tied to the line it met first. Replaying journaled units should also go through the same unit start and end statements the direct log uses. Then a replayed unit follows the same rules on leased numbers and gets its existing id back when it is already stored.

When PushOne replays a journaled unit, it runs "unit_push" with its own parameter list, including the formatted serial text. If the unit is finished and that insert brings back no row because the unit is already there, it makes a second round trip through "unit_by_uid" to find the id. Only then does it run "unit_complete_all". The direct path in PostgresLog is moving to "unit_start" and "unit_end". Under the new schema step, a unit takes only a number leased to its login's holder, and the start statement gives back the id of a unit the database already has. Keeping a separate push statement would mean two diverging ways to write the same row.

So I switch PushOne to "unit_start" with the same parameters TryBegin sends: format text and number, but no separate serial text, since the overrides JSON already carries it. I then take the id straight from result.Int(0, 0) for "unit_end". This drops the "unit_by_uid" fallback. It does rely on "unit_start" always returning exactly one row when it succeeds, which I should confirm in the statement's SQL. I keep the "unit_end" behaviour that an end already stored returns no row and is not written again.

For the line identity, PrepareAll runs a "line" statement after preparing everything else. It requires exactly one row and stores its text in line_id_. Otherwise it fails with "reading the line's identity", so a store never exists without an id. LineId() then exposes it for the journal's same-line check. Statements() has to gain "line", "unit_start" and "unit_end", and probably drop the old push, lookup and complete statements.

Tests should cover several cases. Pushing an already-present unit returns its original id and completes it. Pushing an already-ended unit leaves the end untouched. A push with a number not leased to this holder is refused. LineId is stable across reconnects to one database, and it differs for another database so a journal opened against it is rejected.